The three-choice confirmation (for example "Ecraser l'actuelle" / "Compléter l'actuelle" / "Annuler") relies on the platform style to place its buttons, so their order and spacing can differ from one desktop to another. We want the three buttons always left to right in the order given, at the requested width, centred in the dialog with even spacing. Escape or closing the window should count as the third choice. Separately, on Linux the question and information sounds depend on an external helper program being installed. They should come from the desktop sound theme directly, falling back to the bell.

Today `askThreeChoices` builds a `QMessageBox` and gives its three buttons the Yes, No and Reject roles. It trusts a comment that says those roles keep the order left to right on every style. They probably don't. The message box hands its buttons to a button box, and the button box arranges them by the style's own button layout, so the sequence and gaps shift between desktops. The function also has an odd return of -1 when the clicked button is none of the three. What I want is a dialog where one fixed rule sets the positions. The first left edge is (W − 3 × width − 16) / 2, and each button after it sits width + 8 further on. I'll put the buttons by hand in a row widget and recompute them on every resize. A layout would bring back the style's say over spacing, so I won't use one.

The new dialog keeps the question icon and the "Confirmation" title. The first button is the default. A click records its index and finishes the dialog, with Rejected for the third button. `reject` is overridden to set the choice to 2, so Escape and the window's close both map to the third choice, as the old nullptr case did. When `buttonWidth` is not positive, the rule uses the first button's size hint as the width. `askThreeChoices` then just builds the dialog, runs `exec`, and returns `choice()`. The new source and header need adding to the build. The test target needs the new test file too.

For sound, the non-Windows branch now looks up `canberra-gtk-play` with `QStandardPaths` and starts a detached process for each sound. That needs the tool to be installed and costs a process every time. It also never falls back if the theme has no "dialog-question". I'll use libcanberra directly when the build defines `VERDAN_HAVE_CANBERRA`. I create one `ca_context` lazily in a static and try the requested id, then "dialog-information". If the context failed or neither id plays, I call `QApplication::beep()`. Without the library, the branch just beeps and marks `sound` unused. The build configuration still needs a look so that it detects libcanberra, defines the macro and links the library. The `QProcess` and `QStandardPaths` includes can go.

Tests should pin down three things. With a button width of 120 and a 500-wide dialog, each button keeps its caption and is 120 wide. Each button's x, mapped into the dialog, equals first + k × 128. Then Escape gives choice 2, and clicking each button k gives choice k.